Voids need the same all-or-nothing treatment that payment runs get: records appended to their register plus a line in the run ledger, surviving a kill at any point. Today only the payment-run path has it, so voids cannot be recorded reliably.

Today register_payment_run does everything inline. It writes a PendingImport note to the payment-runs ledger, then appends the records with append_records. A PartialAppendError is rethrown untouched because the next start trims the partial write. Any other failure cancels the note, ignoring a failed cancel. It then completes the import to write the ledger line, treating a FileError there as "records in, line deferred". None of this is tied to payments beyond the register name, the 16-byte record length and the ledger line, so I'll lift it into a shared helper. It takes the register file, the first record number and the line, and returns false for the deferred-line case. Voids also use 16-byte records, so a shared record-length constant replaces MoneyRecord::kSize and the literal 16 in the note and hash.

Since the caller computes `first` before writing, I'll compare append_records' result against it and throw FileError if the file moved underneath. That result is probably the number of the first appended record, which still needs a look. The run_step hooks stay at 1, 2 and 3 so kill tests keep working. The void path needs a caller. Tests should kill a void at each step and check the restart state, check the false return when the line fails, and check the changed-file error.